The connection options in Settings (trace, register address, port, connection time-out, keep-alive, the newer-CRC flag and the ONDA protocol switch) are scattered among unrelated fields. Worse, the port is kept as free text and only checked for being numeric, so values outside the valid TCP range pass straight through. These options should be grouped as one connection block that the communication layer can take as a whole. The port should be a real number in the valid range, and anything else should fall back to 23. The options file must keep its existing line layout, so older files still load.

Today ApplyOptionsFile reads the options file line by line into flat Settings members. Line 3 goes to trace, line 5 to ecrAddress (dropped if validAddress rejects it), line 6 to timeoutIndex (only when numeric and inside kTimeoutEntries), line 7 to ecrPort, line 9 to keepAlive and line 17 to dieBold. FormatOptionsFile writes them back in the same order. The port is a string: IsNumeric decides between keeping the text verbatim and using "23". When the port is empty it is written as a single space. This file also defines Settings::connectionTimeoutSeconds, which clamps timeoutIndex to the table and falls back to entry 1.

I want these fields to live together under s.link, so the code that opens and drives the connection can receive one object rather than the whole Settings. The new names are link.trace, link.remoteIp, link.connectionTimeoutIndex, link.remotePort, link.keepAlive, link.dieBold and link.onda. I'm renaming as I move them, because "ecr address" and "timeout index" read poorly once they sit inside a link structure. I could leave the flat members and add accessors, but then there would be two ways to reach the same value, and the communication side still couldn't take the block by value or reference.

The port becomes an int. When reading, a numeric line is converted with LeadingNumber and kept only when it lies from 0 to 65535 inclusive. Anything outside that range, or anything non-numeric, becomes 23. A fractional value is truncated by the cast, which I accept. Writing is simpler: std::to_string of the int, so the space-for-empty branch goes away, because an int is never empty. One consequence is that a file which had a blank port line now gets a number written back after the next shut-down. That is fine, since a blank line already read back as 23. The timeout and address checks keep their current logic and only change targets. The line order and the "F"/"S" and flag encodings stay as they are, so the file format doesn't move.

connectionTimeoutSeconds is leaving this file. The tests still call it on Settings, so it must be defined wherever the new link block is declared. There it should read link.connectionTimeoutIndex with the same clamp and the same fallback to entry 1. I need to check that the declaration and definition end up in one place and still use kTimeoutEntries and LeadingNumber.

Everything else that touches these members has to follow. MainWindow's bind helper takes a pointer-to-member of Settings, which can't reach a nested field. I'll switch it to a function returning bool&, and each checkbox gets a small lambda. The time-out combo, the address and port line edits, and the scan and identification code need updating too. The port edit now has to turn text into an int, so I should look at how it handles non-numeric input. The window test's table of checkbox bindings needs the same switch away from pointer-to-member.

The tests should pin down several things. The round-trip with a real port of 9100 should come back as the integer 9100. A timeout index of 6 should still give 90 seconds, and an index of 9 should leave the default at 20. An invalid address should still read as empty, and a non-numeric port should read as 23. Older short files should keep defaults for the later link options, such as dieBold staying off. I'd also like a case for an out-of-range port like 70000 falling back to 23, because that is the new behaviour.